Writing text into a table whose code page is not GBK, such as a dBase file with a Western code page, is checked against GBK. Good values get refused and bad ones get through. The check should use the table's own code page and report the real reason, in Chinese.

Today RecordStore::CheckEncodable tests every text field with text::IsGbkEncodable, no matter what file backs the store. That was fine while everything was GBK. But a dBase table opened with a cp1252 or cp437 language driver encodes in that code page, so the pre-check can disagree with what the actual write does. The error is also a generic English sentence that hides which character failed and where. Now TableFile exposes code_page(), which defaults to GBK and which DBaseTable overrides. I take that when a file is present and fall back to CodePage::Gbk() when there is none, probably for a store that isn't backed by a file yet.

For each text value I call CanEncode first, so the common case stays cheap. Only when it fails do I run Encode, to catch the TextError and use its message. That message probably names the offending byte or character, the way the cell tests now expect messages like "第 2 个字节 0x81". I wrap it as "表 … 字段 …：" plus the reason. Tests should cover a cp1252 table accepting "café", a character it can't hold being rejected with table and field named, and the GBK fallback.